While the board is answering a command, the application windows freeze. We want them to stay responsive during these waits. Actions that reach the board must still run one at a time, so that a timer refresh or a script request cannot cut into an action that is already running.

Right now, Applet::requestTransfer marks a register busy by adding its name to a list and then calls transfer directly. Applet::asFunction flushes refreshes and then runs its body inside the refresh batcher. Nothing at the applet level records that a board action is in progress. That has been fine so far because the windows were not live during a wait. Once the link waits live, the wait lets events through, so a timer-driven refresh or a status update could start inside a running transfer or function.

I want each applet to reach the context's shared action tracker through an actions() accessor that returns null when there is no context. Tests that exercise a single window should see null and skip the mechanism. I will mark the whole span of requestTransfer's transfer and of asFunction's body with a scoped running guard, so the marking ends on every return path. The check on busy still returns early before the guard is taken. Nesting matters because the body that asFunction runs can call requestTransfer, so I need to check that the guard tolerates being re-entered. A test should confirm that a refresh fired during a live wait runs only after the outer action ends.